The template checker only needs to know whether a picture file named in a template can be read. Today it still has to pass buffers for the image bytes and format that it never uses. Callers that only want the yes/no answer and the reason should not have to supply them.

RptPictureFile::read takes dir, name, bytes, format and error, and on success always writes through bytes and format. RptTemplateCheck::checkPicture only wants to know whether the file reads and why not. Still, it declares a QByteArray and a QString kind just to satisfy the signature. RptRenderData::image does need the bytes and format to build the QImage.

The approach is to move error ahead of the outputs and make bytes and format trailing pointers that default to nullptr. read then writes them only when they are non-null. The other option is a separate check function, but that would duplicate the open/probe logic. Reordering the parameters means every caller must change: image passes &error, &bytes, &format, and checkPicture passes just &error. The header comment has to be updated too. The error is still written on failure, so error stays mandatory and is never null-checked. A test should call read with only an error pointer, on a valid image and on a non-image file, and check the returned bool and the message.